The help pager switches the console to its own colours (and drops the input mode to 0 at the End prompt). If the user presses Ctrl+C or Ctrl+Break while the help is showing, the console is left in those colours and that mode. Today the test harness cannot simulate these keys at all, so this cannot be tested. A runaway loop that never waits also spins in the fake until the time or memory limit runs out. The fake console needs to model Ctrl+C and Ctrl+Break as Windows does, record every colour change, and fail fast on a loop that runs away.

The fake machine in this header models the console that the tool sees. A user_action can resize the window and queue key records. hung is a plain struct carrying a where string, and it is thrown by ReadConsoleInput when no input is left to come and after too many sleeps with nothing left to deliver. The fake keeps only the current attribute, so a test sees the last colour the program set but not the order of the changes. It has no model of SetConsoleCtrlHandler, so nothing in the suite can press Ctrl+C or Ctrl+Break.

To test that every way out of the help restores the user's colours, I need to script control events. I'll give user_action a control_event field that defaults to -1, meaning none, so existing aggregate initialisers keep working. then_control(event) will queue an action that carries only the event. On delivery the fake should behave as Windows does. If the input mode lacks ENABLE_PROCESSED_INPUT, Ctrl+C arrives as a key with character 3, queued as a down and an up record. Otherwise the handlers in control_handlers run newest first until one returns true, and if none does the run ends with exited{status_control_c_exit}, which is 0xC000013A. Ctrl+Break is always a control event. The sys seam needs ctrl_c_event, ctrl_break_event, a control_handler typedef and set_console_ctrl_handler. The real binding checks those two constants against CTRL_C_EVENT and CTRL_BREAK_EVENT and wraps the tool's handler in a WINAPI trampoline. The handlers run synchronously in the fake, which is simpler than the system thread Windows uses. That simplification needs keeping in mind when judging what the tests can prove.

I'll record every SetConsoleTextAttribute call in attributes_set, whether or not the call worked. Then a test can check the exact sequence: the program's colours first, and the user's original colour last.

Runaway loops are a separate worry. A bug in the new exit path could redraw the screen forever without waiting, and the test would then hang. I'll count FillConsoleOutputCharacter calls in clears, and check them, the total bytes written to stdout and the console, and the sleep count against most_clears (5000), most_bytes_written (8 MiB) and most_sleeps (200000). Past any of those the fake throws hung with runaway set to true. hung becomes a std::runtime_error, so gtest prints a useful message when one escapes. That needs a constructor, and the existing ReadConsoleInput throw must switch from brace initialisation to calling it.

The tests should pin several things down. Esc at either prompt exits with 0. Ctrl+C or Ctrl+Break at the More prompt exits with status_control_c_exit. At the End prompt, where the input mode is 0, Ctrl+C is a key that starts a new pass. Ctrl+Break there still ends the run but restores the input mode. In every case the screens seen are the right ones, the first attribute set is 0x4F, the last is the user's 0x1E, and the script is consumed. The existing attribute test will have to expect the final 0x07 reset instead of reading the body attribute from the attribute field.